Some code in the report files is laid out differently from what the project's formatter produces. One short function is spread over three lines, and one loop body sits past the column limit on the same line as its `if`. Reformat these places so they match the formatter. Re-running the formatter should change nothing, and the meaning of the code must stay the same.

In this file, `integer_value` spans three lines but fits on one line within the column limit. The body of the `is_checked()` test in `component_report_records` sits on the same line as the `if` and runs past the limit. The formatter probably packs and wraps differently from how these lines were typed by hand. The matching spots in the preview test, the fuzzer's `find_if` lambda and the `Report_Print_Job` initializer in the print command need the same treatment in the same pass.

I would rather run the formatter over the whole tree than edit each line by hand, so every file ends up as the tool lays it out. Nothing about behaviour changes. `integer_value` still returns the number's text together with its double value. Component records still start numbering at n + 1, and the project fields still merge into the front record only when records is non-empty. The check for this work is a clean format-check run; the existing tests should pass unchanged.